Colours, BMP encoding and CP932 text helpers now live in a separate `base` layer, outside the UI toolkit. This toy shop test file still names the old `ui::colours` constants, so it no longer matches where they live and falls behind the rest of the tests. Its colour checks should name `base::colours` (White, Lime, Grey) wherever they compare picture pixels, list backgrounds or font colours. No expected value changes, so every check keeps testing exactly what it tested before: the panel's blank picture, the selected toy's picture and the list's look.

This file tests the toy shop window, game::TForm1. Several of its assertions compare colours: the item_cg picture's pixel at (85, 85) right after opening, the pixel at (1, 1) once a toy with a picture is selected, and again after Button8 blanks it. The list-layout test checks item_list's background and font colour. All of them use ui::colours constants. The colour type and its named constants are moving into base, along with the bitmap and CP932 utilities. Other tests already follow this: the combo-colour table now uses base::Colour, and the event-log test includes base/BmpFile.h and calls base::isCp932. The toy panel layout code now uses base::colours with ui::font. This file has to follow the same move.

The fix is to rename the qualifiers from ui::colours::X to base::colours::X and nothing else. I could put a using-declaration or a namespace alias in the test file and keep the old spelling, but that would hide which layer owns the colours. It would also not match how the other tests are written. Writing base::colours out in full keeps each assertion self-explanatory. Types that really belong to the toolkit stay under ui, for example ui::Rect and ui::Button::Kind in the courses test. The only thing to be careful about is not renaming those by mistake. None of them appear in these hunks, but the rest of this file still needs a look for any other ui::colours use the hunks don't reach.

Behaviour does not change. The tests pin the same facts as before. Opening the panel shows a white picture at (85, 85). Selecting toy 7 shows a lime picture, and selecting toy 5, which has no picture, leaves the lime one showing. Button8 blanks the picture to white and raises item_cg's revision. The list is grey with a bold white 13px font and 13px item height. If the tests compile and pass unchanged, that confirms the window shows the base::colours values the tests now name; it cannot show those values equal the old constants, since the layout code uses base::colours too.

I should also check that this test's includes bring in the header that now declares base::Colour. Probably it comes in through the window or picture headers, but that still needs a look. If ui::colours has been removed completely, any leftover reference anywhere will fail to compile, which is the check I want. I also have to keep lines within the formatter's width, as the other files did when they rewrapped longer assertions. Here the rename only adds a couple of characters per line, so these lines probably still fit.